The program tests can only launch the program itself, directly. Some tests need to start it through a wrapper command that does some setup first and then becomes the program. They should still get the same wait-until-launched-and-ready handling. That keeps those tests reliable instead of racing the program's startup.

Right now `start()` in the `ProgramTest` fixture always spawns `{HV_PROGRAM}`. It then waits up to 15s until the process has exited or handles SIGTERM, and checks that Alt+Tab is held by asking the server. Because the command is fixed, a test that must first do something else (set up an environment, then exec the program) cannot reuse this readiness logic. It would have to duplicate it, and duplicated startup waits tend to drift and flake.

I'll give `start` a `command` parameter, a vector of strings passed straight to `x->spawn`, that defaults to `{HV_PROGRAM}` so existing callers are untouched. The waiting still keys on the spawned pid. That only works if the wrapper execs into the program rather than forking a child, so the pid stays the same. I'll state that requirement in the comment. A test should start through such an exec wrapper and confirm that start still returns once the hotkeys are grabbed.